The request reader's 431 verdict for an oversized head depends on how the bytes are split across reads, and its limit does not clearly include the closing empty line. A head should be judged the same however it arrives. The gateway also needs to ask whether the whole head has been read.

Today feed lets the buffer grow to maxHeadBytes + 4. When it finds the empty line it refuses the head only if that line starts past maxHeadBytes. After scanning, it refuses whenever the buffer holds more than maxHeadBytes. So a head that arrives whole can pass with a few bytes over the limit, while the same bytes split so that one read overfills the buffer get a 431. The slack also means different things for "\r\n" and "\n" endings. I am making the limit cover the whole head, its closing empty line included. I am capping the buffer at exactly maxHeadBytes and answering 431 only when the buffer is full and holds no empty line. This replaces the position check inside the loop.

The header and the Limits comment have to state the new meaning. The gateway's head time-out, used when it is full, needs a headDone accessor. A test should feed heads of limit − 1, limit and limit + 1 bytes with both line endings, split at every byte. Heads up to the limit must complete, and the one byte over must get 431.